The supervisor only notices a scheduler that exits. A scheduler whose main loop hangs stays up indefinitely. The watchdog also stops being fed whenever no scheduler is up, so the service manager can kill the supervisor during an ordinary back-off or database outage.

On stop, the supervisor waits a fixed default timeout and sends the end signal to a fixed host. It ignores the scheduler's grace period and where the scheduler actually listens. The status line also never says whether a leased scheduler is standing by or active.

Wanted: a hung scheduler is killed and restarted, the watchdog follows the supervisor's own liveness, the stop goes where the scheduler listens and waits as long as its grace period needs, and the status shows the scheduler's role.

Today, while a child runs, the run loop calls Wait(-1, &sender) and sleeps until a stop signal, SIGUSR1 or SIGCHLD arrives; only the watchdog ping shortens that wait. A scheduler whose process is alive but whose loop is stuck never produces SIGCHLD, so nothing ever acts on it. Stop() takes the signal host and stop_timeout_ms straight from options_, so a scheduler bound to another address misses the end signal. A grace period longer than the fixed timeout gets cut short by SIGTERM and SIGKILL. The watchdog gap comes from the notifier pinging only while it thinks the scheduler is up.

I want the scheduler to tell the supervisor its loop is moving, and each notice should say how long the next step may take. The supervisor is single-threaded and every wait is a sigtimedwait on blocked signals, so the natural carrier is a queued signal with an integer value. That means adding the progress and role signals to the blocked set and having WaitForSignal hand back si_value.sival_int. A thread or a pipe would break the "nothing polls, one wait" shape. The wait in the child loop then gets a second bound, MillisecondsUntilHung(), beside the ping bound that Wait already applies.

The deadline only moves later: each notice sets it to the later of its current value and now plus quiet_ms. Watching starts only once the first notice arrives, so a scheduler that never sends notices is never judged hung. MillisecondsUntilHung returns -1 then, and also when no child exists. Notices with quiet_ms ≤ 0 are ignored, and only signals whose sender is child_ count. When the deadline passes I send SIGKILL rather than going through the orderly stop. The point is an unclean end, so the next start runs restart recovery. The reaping then arrives as SIGCHLD and takes the normal back-off path. One trap is that notices already queued before the kill are delivered after it. A flag set by the kill must make Progress ignore them, or watching would re-arm on a dead child. Start() resets both flags.

The stop settings must match what the scheduler itself read at its start, so I recompute them in Start() from the option file and environment, not once at parse time. An explicit host or timeout still wins. Otherwise the host follows KORB_SIGNAL_BIND or korb-signal-address, with 127.0.0.1 for an empty value or 0.0.0.0. The timeout is the scaled grace period plus a margin, with a floor of 90000. Because grace is in scaled time, main has to initialise the clock. If that fails it should only warn and leave the scale at 1, not refuse to start. The derived wait is exported to the child in an environment variable so the scheduler knows it.

Other parts follow. Stopping gains the wait so the notifier can send EXTEND_TIMEOUT_USEC when a child exists, and the no-scheduler path passes 0. The notifier gets a role entry point so the STATUS= line shows the role in place of "running". PingIfDue pings whenever due, with the up/down tracking dropped. The role handler logs either "active" or "standing by" and skips values the role-name lookup rejects.

Tests should check several behaviours. WATCHDOG=1 keeps arriving while no scheduler is up. A scheduler that sends one notice and then goes silent is killed and started again. A scheduler that sends none is left alone. The STATUS line carries the role after a role notice. The default stop timeout tracks the configured grace period and respects the floor.